When a prepared query with an ORDER BY runs again and again, its kept result table is always set back to the index it was opened in between runs. Every next run then has to switch the table into the order's index before filling it, and the check that the plan's indexes are still exactly there re-reads a fresh copy of the index list each time. I want an ordered result to wait in its order's index between runs, so the next run fills it there directly. Every run must still answer exactly as SQLite does after the table changes.

Today `EmptyOpenResultTable` checks three things: the table is browsing, its index name equals `ActiveIndex`, and it has exactly the plan's indexes. It then empties the data, sets the index back to `Opened.OpenIndex` and calls `ResetToOpened`. So the kept state is always the index the table was first opened in, usually none. When the plan reads in an order index, each run pays for switching back on keep and switching forward on take. `HasExactlyIndexes` adds its own cost: it asks the cursor for `IndexDefs()`, which is a copy made on request, and it upper-cases each plan name once and each index's name with `AnsiUpperCase` for every comparison.

My plan is to let the kept state itself move. After emptying, I pick the index to wait in. It is `ActiveIndex` when that is non-empty and one of the plan's own index names, and otherwise `Opened.OpenIndex`. If it differs from the current `Opened.OpenIndex`, this is the first time the table is kept in that index. In that case I set the table back to the opened index and call `ResetToOpened`, giving up with false if the cursor is not as opened. Then I switch to the waiting index, call `NoteOpened` so that this becomes the cursor's new baseline, and write the index into `Opened.OpenIndex`. For that, `Opened` stops being const. From then on, the ordinary tail of the function (set index to `Opened.OpenIndex`, reset, check as opened) does the right thing on every later keep without any special case.

I could instead leave the keep alone and have the taker switch indexes cheaply. But the cost I want gone is the switch itself, and recording the new baseline once is simpler than teaching the cursor two baselines. I only wait in an index the plan itself made. An index a reader chose is not the plan's, and the kept table must not depend on it.

There are some edge cases. An empty `ActiveIndex` keeps today's behaviour exactly. The plan may give a name in a different case from the one stored, and the table's own lookup ignores case, so `NamedAmong` and `SameIndexName` compare with plain equality first and fall back to `Cp1256SameUpperCase`. That also removes the string allocations of `AnsiUpperCase`, and the `VOZStrUtils` include can go. `HasExactlyIndexes` now reads the defs from the temporary table data's `IndexManager()` instead of the cursor's copy. With no index manager it holds only when no indexes are expected.

`Take` asserts that the cursor is still as opened. That no longer covers the index, since the opened state now includes a waiting index. So I also require `Table->IndexName()` to equal `Cursor.OpenIndex` there, exactly. That matches because the keep stores the same string it sets. The caller that decides whether a kept table counts as opened still compares `kept.Cursor.OpenIndex` with its own open index. It will need to accept a table waiting in one of the plan's indexes when there is no window, and that code needs a look alongside this. Emptying in the temporary table data should also keep indexes open rather than reopening them for the first insert, which is probably worth doing in the same change.

A test should run an ordered prepared query repeatedly while the source table changes. The changes should include no-op deletes, inserts, updates that move rows between groups and order positions, and large deletes followed by re-inserts. Each run's rows should be compared against SQLite. That pins down that a result filled in its waiting index still answers correctly, and the keep's assertion catches any run that leaves the cursor moved.